While the device is being searched for, the progress window shows nothing until the first attempt begins. It also stops responding during the protocol's pauses, and the framing checks of the search take seconds. The window should say that a hardware search is under way from the start. It should stay responsive, with "Abbrechen" still usable, through those pauses as it already is through serial-line waits.

Right now TransferProgress hooks the device's Interrupted and Advanced callbacks. Through Device.PortHandle().setWaitHook it also hooks the serial line's wait, so Window->keepAlive() runs while a driver holds bytes back. Only that one wait hook is saved in PreviousWaitHook and restored in the destructor. The device also has a pause handle, Device.PauseHandle(), used for the protocol's pauses. Nobody hooks it, so the window freezes through the search's framing checks. There is also no way to show a step that has no blocks or attempts of its own. The only labels come from table() and the search-attempt method.

I'll hook the pause handle the same way as the line: save its previous hook, chain to it, then call keepAlive(). The destructor puts it back. To keep the two apart I'll rename the saved line hook to PreviousLineHook next to a new PreviousPauseHook. For the text I'll add a plain note(text, percent) that passes straight to showProgress when a window exists. The search then probably calls it with "Suche Hardware..." before attempt 1, which callers still need checked. The test should expect that text first and 12 texts, not 11, for a full failed search, with the last text still attempt 11 of 11.